The settings-file layer is being made cheaper inside a burst, and that work needs tests that guard what users rely on. Today a settings path that is really a named pipe can hang a read until some writer shows up, and nothing checks that files of any size still read back whole. Once disk checks are shared within a burst, nothing yet proves that the next burst notices edits made by another process, or that stale temporary files left by dead writers are still cleaned up on every flush. Correct results must not be traded for speed.

Today ReadWhole opens the file with fopen and reads it in 8192-byte chunks. It gives up once the text would pass MAX_PROFILE_SIZE. Opening a FIFO that way blocks until a writer opens the other end, so a pipe sitting where a settings file should be stalls the program. The plan is to open with O_NONBLOCK so a pipe reads as empty. For a file that was regular at the last look, the read will ask for about its known size, with a floor of 256. It stops early only on a short read and grows the buffer when the buffer fills. The risk there is an off-by-one at the buffer edges, or a file that grew since the look being cut short.

The other half of the work is to stop looking at the disk on every call inside a burst. The file record will keep one look per burst epoch, and a folder's writability will be kept per epoch and shared by all its files. That saves stat calls, but a cached answer that outlives its burst is a silent bug. I prefer tying the cache to the epoch over a time-based expiry. A burst has a clear start and end, so "one look per burst" is easy to reason about and easy to test: the second burst has to look again.

The first new test checks that the stale-temporary-file sweep still runs once per folder for all the files being flushed, and again on each later flush. I plant leftovers for two files that get written and one that does not. I also plant one that is held under flock, standing for a live writer. The written files' leftovers must go. The unrelated file's leftover and the locked one must stay. A leftover planted after the first flush must still be taken by the next write of that file. This pins down that folder-level sharing does not turn into "only the first flush ever sweeps".

The second test runs each change between bursts: the file replaced by rename, edited in place at the same size, made read-only, and removed. For each, PlatformProfileVersion must differ from the first burst's value, reads must give the new value, and writability must match. The same-size edit is the subtle one, because size alone will not reveal it. I set the modification time to a point far in the past, then to a later second after the edit, so no edit can hide inside one clock tick. After the read-only case I put the write bit back so the loop can remove the file.

The third test reads sizes 0, 255, 256, 257, 4096, 4097 and 100000, chosen around the 256 floor and the 4096 default. Within a burst it checks that the version is stable across two calls. It then doubles the file on disk and expects the read to return the whole doubled text, even though the epoch's look saw it smaller. The read must go on rather than trust a stale size. Last, a mkfifo at the settings path must read as empty text and give the default value, with no hang.

The test file needs sys/stat.h for mkfifo and utimensat, and algorithm for std::max. Whether other callers of the read path depend on the old blocking behaviour still needs a look.